The usage text for the regenerate command says only that it rewrites "every derived data file" from the published files. It does not say which files those are, where they go when OUT_DIR is left out, or how to call it. Users need that detail to run it correctly.

Usage writes one help block to the given stream. It returns 0 when the stream is stdout and 2 otherwise. The regenerate entry is a single line that names DATA_DIR and an optional OUT_DIR but never explains them. From the help alone, a user cannot tell which outputs get overwritten or where they land by default. That matters because the command writes over files.

I am keeping the change inside the help string and not adding a separate help subcommand or per-command flag. Other entries, such as tabular, already run onto a second indented line, so I follow that layout. The text names ReportableCodesShort2021.txt and CodeKeywords2021.txt, says OUT_DIR defaults to DATA_DIR, and gives the example "zendra-datatool regenerate data". Those claims need checking against the regenerate implementation, so the names and the default stay accurate. The return-code logic stays as it is. A test could pin down that the usage output mentions both file names and the default directory.